The edge smoothing pass runs as a single sweep over the whole image, from the top row to the bottom. For large frames this is slow, and it cannot be split across threads. We want the flag map to be built, and the smoothing run, in independent bands of rows that can proceed side by side. The output must stay pixel-identical to the single sweep. We also want scanning to skip quickly over whole rows that carry no flags at all, since flat regions are common. Without this, render times on big comps stay long.

Today the flag map holds a bordered byte buffer. Every access goes through offset(), which adds one border row and four border bytes to each lookup. The map only offers per-pixel at/set and four-pixel block/setBlock, so a builder filling a row has to go through those. Scans also have no cheap way to tell that a whole row is empty: smoothing tests each block of four and moves on. Once the work is split into bands of rows, each band builds its own rows and then scans them. Many rows in flat footage carry no flags, so a per-row summary lets a scan skip them with one test.

I'll keep a second pointer, origin_, that points at the image's first pixel, set in create() to bytes_ + stride + 4. Then offset() becomes just y * stride_ + x and the border adjustment happens once. bytes() still returns the corner of the border for callers that want the raw buffer. Next to the map I add a per-row byte vector, sized to the image height and zeroed in create(). set and setBlock mark a row whenever they write a nonzero value. They never clear it, because an earlier write to the row may have left flags there. A builder that fills a whole row gets direct access to it and then reports with markRow whether any flag ended up set; that call can also clear the mark. I considered deriving the mark by rescanning rows after the build, but the builder already knows the answer for free, so it should report it.

The edge cases follow from this. The last row has nothing below it and only gets right-difference flags, and it must still be marked or cleared. markRow overwrites the mark, so a rebuilt row that turns out flat reads as unflagged again. Each band writes only the marks of its own rows, so bands building at the same time don't touch each other's entries. Indexing by std::size_t(y) assumes y lies in [0, height).

The builder moves to a per-row-range form, the smoothing loop takes a row range and consults rowFlagged, and a blend log handles the order of blends across band boundaries. Tests should check several things. rowFlagged must be true exactly for rows with any nonzero flag byte. block and at must read the same values as before the offset rewrite, including the zero bytes past the image. Building the map in bands must equal building it in one pass. Smoothed output in bands must match the single top-down sweep bit for bit.